Two functions share the name "isSameFile" but answer different questions. The one in FileNames treats hard links as separate names and treats two not-yet-existing paths as equal. The one in the conversion engine treats hard links as the same file and says a missing path names nothing. This makes calls easy to misread. The app and the engine should share one clearly named, documented definition of "one directory entry", so that output-placement and overwrite checks keep their current behaviour.

Today OutputPlacement::plan uses FileNames::isSameFile to decide whether the output replaces its input, and failIfClashing uses it for its batch-input and earlier-output checks. That helper sees through symbolic links, "." and "..", and bind mounts. It keeps hard links apart, and it calls two absent paths equal when they reach the same folder and name. ConversionEngine::isSameFile in SameFile.h answers a different question: whether two paths share a device and inode or a canonical path. Sharing a name while meaning different things is the real problem.

I could simply call ConversionEngine::isSameFile here, but that would change behaviour. A hard-linked output would count as replacing its input, and an output path that does not exist yet could never match. So I am adding isSameEntry to the engine with the FileNames semantics. I am also rewriting the header comment so it presents the two questions side by side. Then I am dropping the declaration from FileNames, so only one implementation remains.

Every caller has to move to the new function. That covers the five uses in this file, including both conditions in each loop of failIfClashing, and ContentView::anyOutputIsItsInput. Each of those files needs to include ConversionEngine/SameFile.h. The existing SameFileMeansTheSameFileOnDisk test should switch to isSameEntry and keep all its assertions. Those pin down the following: symlinked folders and aliases match, "../real/./" matches, a copy does not, hard links are distinct unless reached by the same name, and absent paths compare by folder and name. A check that isSameFile still reports hard links as one file would probably be worth adding as well.